The tests set up a series or first-pass run by writing raw values straight into the program state: mode numbers 2 and 3, step counts, rates and flags. These copies can drift from how the program really configures its runs. Test setup should come from the program's own run configuration, so that tests exercise the same state the program builds.

In the fixture, prepareRun fills the state by hand. It sets experimentMode to 2 or 3, stepsPerInterval to 40 or 100, rateParameter and scaleDivisor by pass, delayFactor to 1.0, runPassLimit, demoDone and seriesAnnounced to 1, and redDotRadius to ScaleX(3). Those are hard-coded guesses at what the program does. Once experimentMode becomes an ExperimentMode enum with FirstPass and Counting, the integer assignment will not even compile. I could patch it to use the enum values, but the numbers would still be duplicated. I'd rather call the program's configuration routines from measurement/RunSetup.h in the same order the program uses: first pass, second pass, after the demonstration, then the series with the requested interval count.

That makes the helper a series-only setup, so I'll rename it prepareSeries and drop the firstPass flag. Tests that called prepareRun with firstPass set will need another way in, probably ConfigureFirstPass directly. It still needs checking whether these Configure functions touch the fake platform, for example by drawing or making calls the tests count, because that could shift call indices that nth relies on. Tests should confirm that a series counts in Counting mode and shows the step number at the plain x position.